Three statements in the peripheral page source do not match the project's automatic formatter. These are the box-rule check in EvaluateBoxRule, the "admitted" condition in AppliedOptionOf, and the return in StoreRegisterStatement. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should come out of the formatter unchanged, and the program's behaviour must stay exactly as it is.

The content of these three statements is fine. Only their layout differs from what the formatter produces. In EvaluateBoxRule, the condition that tests BoxRule::None, IsBoxOptionSelected and RuleText is split over two lines, but the formatter fits it on one. In AppliedOptionOf, the Checked and WhileGroupEnabled comparisons share a line, but the formatter wants each || operand on its own line, the same as the WhileEnabled and WhileShownEnabled terms below them. In StoreRegisterStatement, the ternary that picks statement.comment or the stored m_paramComments entry breaks after the first argument. The formatter prefers keeping statement.comment on the call line and putting the ? and : branches under it.

I could hand-tune the layout to whatever reads best. I will match the formatter's output instead, because then the next format run changes nothing. Every operand, operator, parenthesis and branch has to stay the same, including the current >= 0 check before indexing m_paramComments and the short-circuit order of the || chains. Only whitespace and line breaks move. Other files may also need the same treatment, which is still to check. No behavioural test applies here. The useful check is that the formatter, run in check mode, reports this file clean, and that the build still compiles to the same logic.